On the end-of-run dialog, one click on "Restaurar las tablas anteriores" brings back the earlier tables right away, with no question asked. A stray key press could also land on the wrong button. Restoring should ask first and default to No. The keyboard should start on OK, so a careless key press keeps the export.

In the constructor, the restore button's clicked signal is wired to a lambda that calls done(kRestaurar) directly. One misplaced click therefore undoes the export's tables. I want a Yes/No question in between, with No as both the default and the escape button, so Enter or Esc keeps the run. The informative text tells the user that the tables just written are kept and can be put back by restoring again. I also want focus on OK when the dialog opens. A focus proxy alone may not be enough once the dialog is shown, so I override showEvent and set focus on aceptar there as well.

The question box is a local QMessageBox run with exec(). While it is open, I keep a pointer to it in the member preguntaRestaurar, and I clear it afterwards. Probably a test needs that pointer to reach the box and answer it, because the nested exec otherwise blocks. Tests should pin down three things: No (and Esc) leaves the dialog open, Yes ends it with kRestaurar, and OK has focus when the dialog is shown.